Pressing Ctrl+F while a grid cell is open for editing does not search for the text the user has selected in the editor. It should open the grid's find dialog, pre-filled with exactly that selection, and leave the cell's contents as they are. Users expect to pick a word in a cell and search the grid for it.

In the cell editor, Ctrl+F should reach the grid's find dialog and pass it the editor's selected text, not the whole cell text and not the text under the grid cursor. The dialog goes through the FindDialogHook callback, whose arguments are the grid, the text to search for, a second string and a flag. A test can swap that hook out and record the text it receives without a real dialog opening. I still need to check how the editor currently handles Ctrl+F: whether it swallows the key, inserts a character or hands it to the grid. Then I route it so the grid's find command sees the editor's selection.

The test goes with the existing shortcut tests for the cell editor. It opens the editor on the "name" column, column 1, which holds Cyrillic "Анна". It selects from 1 to 3, presses Ctrl+F and puts the saved hook back. It then checks that the hook got the substring at offset 1, length 2, which pins the meaning of SetSel's arguments. Finally it checks that the editor text is still the full name, so the keystroke does not change the value. The file's header comment also needs to mention this shortcut.